Comments across the code tie workarounds to particular distribution releases and screen-reader versions ("kept for Debian 12", "Orca 48 speaks it as Orca 43 does"). These notes go stale. Each one should say instead why the code is there, and the announcer's header comment should stop naming Debian and Orca releases.

The announcer's header explains that Orca speaks a text change only in the focused object, but speaks a notification-role object whenever it becomes showing. Because Qt 6.4 has no announcement call, the announcer is built as such an object. That part holds. The aside in parentheses does not: it says the announcer is "kept for Debian 12" and that "Orca 48 speaks it as Orca 43 does". Those are release pairings, and they tell the reader nothing they can check in the code. I keep only the fact that matters, that QAccessibleAnnouncementEvent came in 6.8. That fact explains why 6.4 needs this object.

It is a comment-only edit, so behaviour does not change and no test is needed. The same cleanup runs through the other comments. The message box note drops its Orca 43/48 detail. The EditBox and Wayland-exit notes stop saying "Qt 6.4 and 6.8" and instead name the test whose passing would let the workaround go. Here I also reflow the paragraph so the lines stay even. The passage about the inactive window, which follows, stays untouched.